The console reports success for commands the controller never answered. When set, x10, var or screen goes to the controller and no acknowledgement comes back before the response timeout, the console still prints "sent", "queued" or "written". The user then believes a light changed or a variable was stored when nothing happened. The console should refuse such a command and say the controller gave no answer, naming the command and how long it waited. The analog refusal should use the same wording. Separately, the screen command's warning about text that is too long miscounts non-ASCII text. It should count characters as the display sees them.

The console's Runner handlers for set, x10, var and screen call into the plug-in: SetIO, QExec, SetVar and WriteScreen. Then they return done(...) unconditionally. Those plug-in entry points do not fail when the controller stays silent. Underneath, sendAwaitAck sends the frame, waits up to responseTimeout for the 3-byte answer and returns whether one came, and most callers discard that result. Only analog has a check today, because it asks InterfaceStatus() after GetAnalogInput. Its message says the command "gave nothing".

I can't change what the plug-in API returns, since the host calls the same functions and expects them not to throw or report. So I'll record the miss where it happens instead. LinkState gets an `unanswered` counter, and sendAwaitAck increments it whenever ReadResponse returns false. The console reads the counter before each plug-in call and compares it afterward. If it moved, a command sent during that call went unanswered, and the handler returns a refusal. Comparing before and after is more robust than a flag that would need resetting. It also needs nothing outside LinkState and sendAwaitAck. Another way would be to reuse InterfaceStatus() as analog does. But I'm not sure every send path sets it, and the counter ties the check directly to the acknowledgement wait.

A shared helper, noAnswer, builds the refusal text. It uses the command word, formatCommand(c), and the responseTimeout value in seconds, so analog's refusal changes to the same wording. lostAnswer does the comparison.

Some edge cases need a look. For set and x10, the command may only be queued because the controller is busy. In that case no frame goes out during the call, so the counter doesn't move and the "queued" outcome stays correct. An unanswered queued command sent later won't be caught here. That is acceptable, because the queued outcome already says it goes out later. If one plug-in call sends several frames and any of them gets no answer, the whole command is refused, which is the honest result. Analog keeps its InterfaceStatus check but gets the shared wording.

The screen warning compares s.text.size() against kScreenChars. The console text is probably UTF-8, and the display gets the Windows code page conversion, so a multi-byte character is counted as several characters. I'll count toCodePage(s.text).size() instead, which needs the support/codepage.h include. The IR dictionary lookup elsewhere gets the same treatment for the same reason.

Tests should check these cases:
- A fake link that never acknowledges makes var, screen, set and x10 refuse with "no answer from the controller" and the timeout in seconds.
- An acknowledging link still gives "written" or "sent".
- A queued set or x10 still reports "queued" without counting as unanswered.
- Analog's refusal matches the new wording.
- A screen text with accented letters is counted by code-page characters, both for whether the warning appears and for the count it reports.